The failure limits in our platform tests (thread waits, event waits, polling loops) are hard-coded and inconsistent: 60000 ms in one place, 5000 ms or 20000 ms in others, 20000 iterations of 1 ms in another. On a heavily loaded CI machine a thread that should end within milliseconds can go unscheduled for seconds, so the shorter limits fail for no real reason. Each such limit only needs to catch a true hang. I want every one of them to use the same generous limit, defined once and shared by the test suites, so that load cannot cause spurious failures.

In the platform thread and event tests, several waits exist only to stop a hang. `palThreadWaitFor(handle, 60000)` waits for `leaveSlowly`. Three `palThreadWaitFor(handle, 5000)` calls follow an event set or a `palThreadKill`. Another waits for `endEarly`. The auto-reset event test polls `released` for up to 20000 iterations of a 1 ms sleep. None of these numbers describe expected behaviour. Each thread ends in milliseconds, and the number is just the point at which the test gives up. They differ for no reason, and 5000 ms is tight enough that a loaded machine that does not schedule the thread for a few seconds fails the test even though the code is correct.

The same pattern runs through the other suites: the USB transport's `waitFor` default, its `palEventWaitFor(wake_, 2000)` and `(wake_, 1000)`, the service tests' loops of 500 or 1000 sleeps of 10 ms, the capture callback wait, the retry loop in the function-id test, and the clock-advancing loop. I want one shared hang limit, `tovtest::kHangMs`, in milliseconds, next to the other shared test helpers. Every failure-only wait then uses it directly, or divides it by the loop's sleep step (`kHangMs / 10`, `kHangMs / 50`), so that a loop's iteration count still comes to roughly the same wall-clock limit. Where an explicit `60000` only repeated `waitFor`'s default, I can drop the argument. Process-ending waits that take a chrono duration get a matching `kEndLimit`, so those call sites keep their type.

Another option is to raise each number separately. That keeps the inconsistency and means the next loaded-machine failure is fixed one site at a time. A single named constant also documents intent at every call site: this value is a hang limit, not part of the test's behaviour.

The edge I have to respect is that some waits are supposed to time out. `palThreadWaitFor(handle, 5)`, which is checked against a 5 ms elapsed floor, `palThreadWaitFor(handle, 2)`, and the `palEventWaitFor(..., 0)` probes all assert `TCS_RESULT_TIMEOUT` or an immediate state. These must stay short, because raising them would only slow the test or change what it checks. I change only the waits that expect `TCS_RESULT_OK` or a condition becoming true.

In the auto-reset test, the loop compares an `int` counter against the constant. I expect it to be an integral constant, so it can bound the loop directly. Because each iteration sleeps at least 1 ms, the iteration count is a lower bound on the time waited, which is fine for a hang limit. The loop also grows past one line, so I am giving it braces. The later checks, that `released` is exactly 1 and that the event is then taken, keep their meaning. The loop still exits as soon as one waiter is released, so a correct run takes no longer than before.

No new test is needed. The aim is that the existing assertions behave the same on an idle machine and no longer fail spuriously under load. I will check that every suite that now names the constant includes the header that defines it. I will also confirm that the passing runs take about the same time as before, since a long limit should only ever cost time when something has actually hung.